The error dialog for the "language no longer allowed" message (text 1382) cannot name the language: the language index ends up in the error-code slot, so the text shows no language name. The dialog should show that text with the language's name in its first text place, while every other error record behaves as before.

Right now UiErrorData has four fields: text id, kind, error and details. The character-list path fills it with {1382, 0, base, 0}, which puts a language row index where an error code belongs. The dialog has no field for a text argument, so it cannot substitute a name into the message. I'm adding a fifth field that holds a text id for the argument. For 1382 it gets LangGetDistrictLanguageNameId(base), and error stays zero. I prefer that to reinterpreting error as an argument when a text id is present, because such an overload would make the request-failure records ambiguous.

Each aggregate initializer of UiErrorData will spell out the trailing 0 so every record is explicit. That covers this request-failed path, ShowErrorText, the shell's RequestError, the test recorder and the existing screen-manager test cases. The dialog side then needs to encode the text with the argument when the field is nonzero. A test should pin down both cases: the shown source equals TextEncodeStringArgs(1382, 10, TextEncodeString(arg), 0) with an argument, and plain TextEncodeString(1382) without one.